In the deviation-table window, a row that was just deleted comes back if "Zapisz wiersz" is pressed straight away, because its values stay in the input boxes. A change attempted with no row selected also only beeps, with no explanation. Deleted rows should stay deleted, and the user should be told what happened.

Today usunWiersz erases the row, turns m_editMode off and refills the grid. Text5 and Text6 probably still hold the values from the click that picked the row. The next zapiszWiersz, now outside edit mode, adds those values as a new row, so the delete is undone without the user noticing. Separately, when zapiszWiersz is in edit mode and m_current is below zero, it only beeps and returns, and the user gets no explanation. I will empty Text5 and Text6 on delete and leave m_editMode as it is. I expect WypG1 resets m_current, as it should after any refill, and that needs a check.

With edit mode kept, a store that has no clicked row has to say something. It should show a kUwaga message saying no row is pointed at, and then turn edit mode off so a second "Zapisz wiersz" adds the typed values as a new row. The tests should cover two cases. First, right after a delete, whether the row was clicked or double-clicked, the boxes are empty and storing fails on the WYMIAR validation, with nothing stored. Second, after a delete in edit mode, typed values bring up the new message, nothing is stored, and a second store adds the row.